The self-updater keeps its journal until the launcher has started and removes it only afterwards. The launcher is meant to hand any update it finds a journal for back to the updater, so a journal that is still there when the launcher starts sends it straight back into the updater. The journal should be gone before the launcher starts. If it cannot be removed, the user should be told which file to delete by hand, the failure should be logged, and no launcher should start. A run killed before that point should still be finished by the next launcher start.

Today `run` installs the update, removes the update folder and calls `installation.recordLaunchPending()`. It then releases its own mutex, calls `startLauncher()`, and calls `installation.finish()` only if the exit code is `exitLauncherStarted`. The idea was that a run cut short before the launch would still end with the launcher started. That breaks once the launcher treats a journal as a pending update and hands it over to this program. The launcher would start, see the journal that is still there, and come back here. So the order has to flip: the journal goes first and the launcher starts after. A kill before the removal is still covered, because the launcher's next start finds the journal and brings the update back here.

I'm replacing the pending-launch record with a `finishUpdate` step that runs before the mutex is released. It assumes `finish()` now returns an optional failure carrying a path and an error message, like the copy failures. On failure it shows a box asking the user to delete the journal path manually, logs "Unable to remove the update journal. Aborting application. File:" with the path and error, and returns `exitFailure` without starting the launcher. Starting the launcher anyway would only loop. `UpdateInstallation` also takes the launcher's file name now. In the lister this probably puts the launcher executable first in the copy order, so it is in place early. How `UpdateInstallation` uses it still needs a look.

The tests should check that an `unlink` of the journal failing with EPERM gives exit code 1, new file contents, no update folder, exactly that box and log message, and no launcher start. The kill-at-any-point test needs a new case: when the run is killed after both the folder and the journal are gone, the tree is already fully updated and no further run is needed.